The column-state text (widths, shown flags, stretch) still reads and writes column widths by bare integer positions. The grid's host interfaces now keep shown positions and real positions apart as distinct kinds, and the persistence and store code moves to them. Format and ApplyWidths have to go through that same shown/real interface, so this code can no longer mix the two spaces when hidden columns are present. The text they produce and accept must stay the same.

Format builds the width list by looping over every position in the arrangement's Count. It takes FHost.ColWidthPx(P) while P is below ColCount and the default width for the rest. ApplyWidths takes the stretch column as a plain int: GetStretchColumn, or ColCount()-1 when that is -1. It then sets each width with SetColWidthPx(P, ...). With the host now typed by shown or real column, these int calls are ambiguous about which space they mean. They should say so explicitly. I will walk the shown columns with TShownCol, the way TColumnStoreEntries::SaveSizes and LoadSizes are doing. In Format I fill the shown widths first and then resize to Count, padding with DefaultColWidthPx. That matches the old result: the shown widths come first, then defaults for the hidden ones. It also states the intent directly instead of branching inside the loop. I add a short comment so the padding reads as deliberate.

In ApplyWidths the stretch column becomes a TShownCol. I keep the bounds check, now on Index() with the same limits (at least 0 and below ColCount), so -1 on an empty grid still skips the default-width update. The width loop indexes WidthsPx by C.Index(), as before. Tests should confirm that Format's output is unchanged with hidden columns present, and that ApplyWidths sets shown widths in order. The fake hosts (cell stream, persistence) are moving onto TFakeGridLines, so these tests probably need re-checking against them.